The measuring tool that prints timing percentiles and the program's peak RSS does not build on Windows, because it calls getrusage unconditionally. The same tool should build and run on Windows and still report peak memory in MiB, so figures from Windows stands can be compared.

Today the tool includes sys/resource.h and unistd.h only outside _WIN32, yet near the end of main it calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as MiB. On Windows that symbol does not exist, so the build fails. Other parts of the project are being made Windows-ready too: host name and write-protection checks probably move into a shared platform layer, and tests gain _WIN32 branches. For this one number, a single use, I keep the platform branch local rather than adding a helper.

On Windows the closest match to peak RSS is PeakWorkingSetSize from GetProcessMemoryInfo, which needs psapi.h after windows.h, and probably psapi linked on some toolchains, which I still need to check in the build files. That value is in bytes, while ru_maxrss on Linux is in KiB, so the divisors differ: 1024·1024 on Windows and 1024 elsewhere. Both branches then feed one peakMiB variable, so the printed line stays the same on both.